Conversions for most of the classic Mac code pages fail today. Only Mac Roman (10000), Cyrillic (10007), the UK page (10017) and Central European (10029) are served, because the C library's converter knows only those. Japanese, both Chinese pages, Korean, Arabic, Hebrew, Greek, Romanian, Thai, Icelandic, Turkish and Croatian (10001–10082) are missing. They should be served, and they should read and write bytes exactly as the Windows system does, including its lead bytes and its older editions of several characters. Callers that pass these code pages should get system-identical results, not failure.

Right now every served page goes through a pair of C-library converters. `Build` opens `toUnicode` and `fromUnicode` by `pszConverterName` and fails if either won't open. `BuildDecoding` then probes every byte and byte pair and applies the amendments, the user-defined areas and Johab's lone jamo. `BuildEncoding` takes the converter's own choice first and then falls back to any code the decoding tables give. A page the library doesn't know simply can't be listed, which is why only four Mac pages appear in `kServedCodePages`.

I'll generate these pages' tables at build time from Apple's published mappings, as Perl's Encode carries them, rather than write them by hand. The generated data is code/unit pairs in a `GeneratedCodePage` with spans. A null `pszConverterName` marks a generated page. I considered dressing the generated data up as a fake `Converter`, but it's simpler to make the converter optional. `BuildEncoding` takes a pointer and skips its first pass when that pointer is null. `BuildDecoding` splits into `StartDecoding`, `ReadConverterCodes`, `ReadGeneratedCodes` and a shared `AmendDecoding`, so both sources still get the amendments and user-defined areas.

Apple's tables don't match what the system does. The system reads bytes below 0x80 as plain ASCII. A high byte that Apple maps to ASCII, such as the right-to-left punctuation twins in the Arabic and Hebrew pages, it reads as undefined. Lead bytes come from `kLeadByteRanges` when declared, which needs new entries for 10001, 10002, 10003 and 10008; otherwise they come from the two-byte codes. A lead byte is never also a single. The system also keeps earlier editions of some characters:
- The Ohm sign at 0xBD in 10079, 10081 and 10082.
- The currency sign at 0xDB in 10079 and 10082.
- In Greek, the soft hyphen at 0x9C, ano teleia at 0xAF and an undefined 0xFF. Greek also gets a private-use start of 0xF8A0.
- In Thai, the zero-width no-break space at 0xDB, and U+0000 for its undefined bytes, including 0x7F.

These entries go into `kSingleByteAmendments`, and Greek's private-use start into `kPrivateUseBytes`. They apply after the ASCII pass, so Thai 0x7F overrides DEL.

Apple's tables also map several codes to one unit, for variant forms. All of them must decode, but encoding must write only the canonical code. The generator emits these variants separately, and I keep their codes in an ascending `m_readOnlyCodes`. The fallback loop in `BuildEncoding` excludes them with `binary_search`, which depends on the generator emitting them in order. For converter pages the list stays empty, so their encoding is unchanged. For Thai, the many bytes that read as U+0000 leave encoding to the lowest code, 0x00, because the loop ascends.

There are a few edge cases. `StartDecoding` now fills `m_singleByte` with `kUndefinedUnit`, since the generated data needn't cover every byte. It does not reset `m_bLead`. `ReadGeneratedCodes` only sets lead flags true when nothing is declared, so I need to confirm each page gets a fresh table. `Build` returns false for a null converter name with no generated entry. It also returns before `BuildLookAlikes`, which is harmless because every generated page has `kNoLookAlikes`. Beyond this file, a generator script, a build rule producing `mac_code_pages.inc` and an include path are needed, plus `<span>`.

Tests should pin down several things:
- Each new page builds and round-trips its canonical codes.
- A variant code decodes, but its unit encodes to the canonical code.
- The declared lead ranges of 10001–10008 hold, and lead bytes don't read as singles.
- The amendments hold: Ohm at 0xBD, the currency sign at 0xDB, Thai 0xDB and 0x7F, and Greek 0xFF reading private use.
- Bytes below 0x80 read as ASCII, and the Arabic and Hebrew twins read as undefined.
- U+0000 encodes to 0x00 in Thai.
- The four converter-backed Mac pages behave exactly as before.